Applying a character format across a large range is slow, and so are undoing and redoing it. With many small runs of differing formats, such as a long document with scattered links or hidden text, restoring each run's old or new format costs more per run than it should. Repainting the affected paragraphs afterwards adds to the cost. Formatting, undo and redo should scale with the number of runs touched, with no extra tree climb per run. Results must stay the same: the same formats restored and the same range reported as changed.

Today `replay` walks the fragment map from the node at the first swap's position. For every swap it advances while the node ends at or before `swap.position`, and it checks whether the node matches the swap exactly: same position, same length, and the `found` format. If so, it rewrites the format in place. If not, it falls back to `storage->setCharFormat` and looks the node up again. Each advance and each match check asks `fragments.position(node)`, and that climbs the tree. A replay over thousands of runs therefore pays a logarithmic climb several times per run on top of the linear walk.

The cure is to carry the node's start position alongside the node. I seed it once from `fragments.position(node)`, or 0 when there is no node. In the advance loop I add the node's size before stepping to `next`, and I compare `position` directly against `swap.position`. Walking the map in order already gives the position, so there is no need for a cache or a different data structure. The one place the running value goes stale is after `setCharFormat`, because that call may split or merge fragments around the swap. There I re-seed both the node and its position with `findNode` and `position`. This is the rare path, so its one climb does not matter.

The helper that drops the layouts of the touched blocks and calls `documentChange` is wanted elsewhere as well. The highlighter, which now reads runs straight from storage, probably has to invalidate layouts the same way, and I'd rather not keep two copies. I'll move it into a shared storage-change header as `announceFormatChange`. Both this file's call sites, in `replay` and `applyCharFormatToRange`, switch to it with the same range. Whoever else calls it still needs a look to confirm the semantics match. The function names no block lookups of its own beyond what the old local one did.

Edge cases are a first swap past the last fragment, where the node is 0 and the loop simply falls through to `setCharFormat`, and swaps whose fragments were split or joined by later edits. A test should apply a format over a range of many alternating runs, then undo and redo several times, and check every fragment's format each time. It should also cover an edit made between apply and undo that splits a run, so the fallback and re-seed path runs and later swaps still land on the right fragments. Finally, it should check that the change announced covers from the first swap's position to the last swap's end.